The designer's "Stránka…" page settings have no automated test today. I want one that checks the outcomes: a standard paper brings its own size, turned for landscape, and locks the size fields; a custom paper keeps the typed size; margins are applied; and cancelling the dialog leaves the page unchanged.

Today TemplateEditor::setPageSetup takes five loose arguments: paper number, orientation, width, height and margins. The dialog exposes a matching getter for each one, and the caller has to gather them all and pass them in the right order. Width and height count only when paper::portraitSize returns an empty size, which is the custom paper case. For a known paper the editor takes the portrait size and transposes it for landscape, then rounds each value with roundMm. I am grouping the values into one PageSetup value (paper number, orientation, size as oriented, margins) that the dialog returns through pageSetup(). This removes a set of getters and an easy-to-misorder call, and the editor logic stays the same. The existing defaults, A4 and portrait, go into the struct.

The page settings dialog is also moving to a form with named widgets such as PaperCB, OrientationCB, PageWidthE and the margin boxes, so a test can drive it. The test should cover A5 landscape resolving to 210×148 and A3 portrait resolving to 297×420, both with the size fields disabled. It should check that a custom paper keeps the typed 100×50, and that a rejected dialog leaves A4 at 210×297.